Connections can now be run by a shared pool of threads instead of one thread each. When a pool thread is stuck sending to or receiving from a slow client, the pool cannot tell that the thread is blocked rather than busy. Other connections whose next request has already arrived then queue behind it until the pool notices on its own. The pool needs to learn as soon as one of its threads starts waiting on a client, so that a ready connection never waits for a thread. Connections that run on their own threads must behave exactly as before.

Today ClientWaits calls m_socket.SendWithin, SendFileWithin and ReceiveWithin directly. On a timeout it loops into WaitWritableWhileMoving or WaitToReceive, which block in WaitWritable and WaitReadable. That was fine when every connection owned its thread. On a pool thread, though, the same blocking holds one of a limited number of workers. The pool sees a worker that has run a connection for a long time, and it probably only reacts once its long-run threshold has passed. Until then, a ready connection may find no free thread.

The pool offers a scoped marker, ConnectionPool::ClientWait. It flags the current worker as waitingOnClient and asks the pool to start a worker if none is idle-waiting. Off a pool thread it does nothing, because Worker::t_worker is null there. So in WaitWritableWhileMoving and WaitToReceive I can simply hold one for the whole wait. Those paths only run once the socket has already timed out, so the wait is real and the marker costs little in comparison.

The plain Send, SendFile and Receive calls are the hot path, and most of them return at once. Putting a marker around every one would call StartWorkerIfNoneWaits each time, which probably takes the pool's lock. Instead I gate it in a small CallOnClient helper. The first check is ClientWait::Matters(), a thread-local and atomic read that is true only on a pool thread whose pool has no waiting worker. Only then do I probe readiness with a zero-timeout WaitWritable(0) or WaitReadable(0). That probe is a system call, which is why it comes second. The marker is placed only when the socket cannot proceed right away; otherwise the call runs unmarked. The other option is to leave everything to the pool's long-run detection, but that adds its delay to every stall, which is the problem in the first place.

The probe is only a guess. A socket that looks ready may still block partway through a large send, and one that looks blocked may become ready at once. The first case falls back to the pool's own long-run detection. The second at worst starts a spare worker, which probably ends again after idling. The marker's destructor clears waitingOnClient unconditionally, so markers must not nest. Here they do not: the one in CallOnClient ends before the timeout loop enters WaitWritableWhileMoving. Off the pool, Matters is false and the behaviour is unchanged apart from one cheap check. This file also now has to include the pool's header.

A test should check three things. First, on a pool whose workers are all taken, one worker blocked sending to a client that does not read lets another connection's ready request be served promptly. Second, no extra worker starts while one is already waiting for work. Third, a connection on its own thread sends and receives exactly as before.